Four settings that users already write in app.conf refuse to start today: SessionOn, EnableFcgi, Graceful and EnableXSRF. Each one stops start-up with a "not available in this build of rookery" message. These modes should really work. With SessionOn, requests get user sessions from the configured provider. With EnableFcgi, the app serves FastCGI over standard I/O, TCP or a unix socket. With Graceful, the HTTP listener can be handed over across a restart. With EnableXSRF, the key and lifetime are set up for protection. Settings that cannot work must still end start-up with a clear message before any port opens.

Right now `hook_sessions` returns a refusal whenever SessionOn is set. `unavailable_mode` also refuses EnableFcgi, Graceful and EnableXSRF, and only HTTPS should stay refused there. The other pieces seem to exist now. There is a session manager and provider kinds on `App`, an fcgi server, a graceful restarter, xsrf options, and an http server that can adopt a listening fd and watch a shutdown signal. So the work here is wiring them into start-up and into `run`.

For sessions, the start hook is the right place. It runs before any port opens, which is exactly what the wanted failure behaviour needs. I build the manager with `session::make_manager` from `app.session_kinds`, the Session settings and the raw "sessionConfig" string. I turn a `SessionError` into the hook's failure text. The session tests probably expect that text to leave the security key out of what gets echoed, and the message comes from the session code, so I rely on that. Only after the manager is built do I start the sweep, so a failed configuration never leaves a sweeper running. The per-request start and release of sessions belong in the serve path, not in this file.

XSRF is checked in `run` right after the hooks. I call `xsrf::settings_fault` on XSRFKey and XSRFExpire, throw `StartHookError` on a fault, and otherwise store the options on the application. This has to come before any listener opens too.

For FastCGI I add a branch in `run` before the EnableHTTP check, because FastCGI serving replaces the HTTP task rather than running beside it. In this mode `run` serves on the calling thread itself and returns when serving ends. EnableStdIo selects stdin. Otherwise HTTPPort != 0 selects TCP on `listen_address()`, and zero selects a unix socket at HTTPAddr. If listening fails I log it. I still end with an "fcgi.Serve" critical line whose text says there is no listener, so the failure shows up in both places. One point needs care on the stdin path. `log::critical` dereferences the failure. `fcgi::serve` seems to return a string that I put into the optional, so on that path it always holds a value. I should confirm that `listen_stdin` returns nullopt on success.

For graceful restart I add a separate task next to `http_task`, chosen by the Graceful flag. Making Graceful a flag inside `http_task` is the obvious alternative, but the graceful version differs too much. It builds its own `ServerOptions`, gets the listening fd from the restarter, sets the shutdown watch and the on_listening callback, and skips the start line. It also has to tell a drain apart from a failure. After a drain it stops only when `restarter->drained()` says this was the last server. The restarter should be created once, lazily, under a mutex, and it parses the command line flags (graceful, socketorder) at that point and not earlier. That needs a static holder that also caches a parse fault, so every later caller sees the same error. The address defaults copy the plain task: ":0" when ListenTCP4 is set and the address is empty, and ":80" otherwise.

The tests should check that each bad session or XSRF setting exits with status 2, writes nothing to stdout, shows the expected message, and never echoes the secret key. The old test of refused modes should shrink to HTTPS and Admin.